The closing saves and reads that run off the window's thread decide when a silent file step is given up using their own copy of the rule that the waiting helper uses. That rule is: nothing within the limit, then give up once the helper is seen blocked twice in a row, or at most the longest extra wait later. The two copies are written differently and can drift apart, and the rule cannot be tested without real threads and real time. I want one shared rule that both places follow, testable on its own. I also want this file's repeated wrapping of a step that marks its end written once.

Today the started-step timer in COwnFilesOffTheWindow keeps a QElapsedTimer and a blocked-look count in each Started entry. On every kRecheckMs tick it drops steps whose ended flag is set. Before kOwnFileAnswerMs has passed it leaves a step alone. After that it asks IsThreadBlocked about the helper, resets the count on any unblocked look, and calls silent once the count reaches two or once elapsed time passes kOwnFileAnswerMs plus kLongestExtraWaitMs. TakeAtMost in the wait header does the same thing in its own way: it takes within the limit, then loops until a steady_clock deadline with its own counter. The comment on the timer even says it judges "as WaitAtMost judges", so the sameness is only a promise. A change to one loop would quietly leave the other behind.

I will put the rule into one class in the cancellable_wait namespace, beside kRecheckMs and kLongestExtraWaitMs. The wait begins when the class is constructed with a limit. GivesUp takes the helper's thread id, and GivesUpAt takes an elapsed time and a callable that reports whether the helper is blocked. The callable is asked only past the limit, so a test can feed times and answers without threads. TakeAtMost becomes a loop of TakeWithin(kRecheckMs) until the judge gives up. Each Started entry holds a judge in place of the timer and the counter. The tick then reduces to: drop the entry if it ended, keep it if the judge does not give up, otherwise call silent. A free helper function shared by the two places would also remove the duplication. The counter has to live somewhere per step, though, so an object that owns the timer, the limit and the count fits both the blocking loop and the timer.

One detail to keep: TakeAtMost used to start its extra-wait deadline after the first TakeWithin returned. With the judge it is measured from construction, before the take. That is the same moment give or take scheduling, and it now matches the off-thread steps exactly. Because the header stops calling IsThreadBlocked itself, thread_state.h leaves the header for the judge's implementation. Files that relied on getting it through the header must include it directly, and one of them already needs to. This file drops both thread_state.h and QElapsedTimer.

The step wrapper that runs the step, sets ended and returns true appears twice: once for the WaitAtMost path and once for the Start path. I will make it one function returning std::function<bool()>. That also lets Start deduce bool without the explicit template argument. The Started entry can then be brace-built in place inside push_back. The braced list runs left to right, so Start is called before the judge is built, and the wait still begins right after the helper starts, as since.start() did.

On edge cases, a helper id of 0 means not started yet. I still need to look at what IsThreadBlocked answers for 0. It should count as not blocked, so a slow-to-start helper only gives up at the outer bound. The blocked count must reset on any unblocked look, and a step that ends is removed before the judge is asked.

Tests should drive GivesUpAt directly. Within the limit it never gives up and never asks the callable. Past it, two blocked looks in a row give up, while blocked, unblocked, blocked does not. At the limit plus kLongestExtraWaitMs it gives up even when never blocked. The existing stalled-mount tests should keep passing unchanged.